Decoding the cached track metadata index runs as one sequential pass. With a large library the index is megabytes of text, so loading it holds up the work that depends on it. I want large indexes to decode faster while giving exactly the same result as today. The records must come back in the same order and with the same contents, even when a title contains text that looks like the boundary between two records. Any damaged record, or a damaged end, must still make the whole list fail to decode.

Today decodeList builds a single JsonScanner over the whole text and reads records one after another with readRecord. That pass is the slow part for a large index. The encoder writes compact JSON, so two neighbouring records always meet at the bytes "},{". That makes it cheap to cut the text into pieces of roughly kPieceBytes each and decode the pieces in parallel with QtConcurrent::blockingMap. The catch is that "},{" can also occur inside a string. A cut found this way is only a guess, so each piece reads strictly from a real record start and must end exactly on the comma just before the next piece's begin. If it does, the cut is confirmed. The first piece must also consume '[', and the last piece must end with ']' and reach the end of the text.

If any piece fails, I don't try to patch things up. decodeInPieces returns nothing, and the existing sequential reader runs as before. That keeps its exact rules on damage and avoids a second set of strictness rules to maintain. Small inputs skip the parallel path entirely: under two pieces' worth of text, or when no cut is found, the sequential reader handles it. Each piece gets its own TextInterner, so no interner state is shared across threads. The scanner gets the piece's base offset so its offsets stay absolute.

The test needs well over two megabytes of records. Every third title should be written so it holds "},{" together with a fake path key. The decoded paths, titles and artists must match the originals in order, and the last record must match in full. Damage checks cover a stray quote injected after "year": a third of the way in and near the end, one byte chopped off the end, and an extra ",{}]" appended. All of these must still be refused.